The mail agent's query calls (listing forwards, mailboxes, subscribers and domains, and fetching one mailing list) each hand-roll the same sequence. They refuse a null output pointer, open the command, optionally add one text value, and attach an answer parser. Only one copy explains why a null pointer is refused, and the rule for when an empty text is omitted is spread across five places. I want one shared path for these queries, so they cannot drift apart. Each call must keep exactly its current wire format and return values.

Today listForward, listMBox, getMList, listSubscriber and listDomain all follow the same steps. Each returns refuseCall(*this) when the output pointer is null. Each builds a Cursor from beginCommand(command, veid) and returns -1 when it is empty. Each may put one string under an element id, then returns endCommandWithAnswer(new SomeParser(*out)). The differences are small. listForward and listMBox skip the value when it is empty. getMList and listSubscriber always put it, even when it is empty. listDomain puts nothing at all. Only listForward carries the comment saying the answer is written through the pointer on the loop thread, which is the real reason a null must be refused up front.

I'll add a private member template, ask<Parser, Out>. It takes the command, the veid, the output pointer, an element id, the text, and an optional flag. It writes the value unless optional is set and the text is empty. That one flag covers all three shapes. listDomain becomes ask with id 0, an empty string and optional set, so no value is ever put. The declaration goes in the class's private section with a comment describing exactly that contract. The definition lives in this source file, after the anonymous namespace and before the first caller. Since only this file's members call it, instantiating it here is enough. I also carry the loop-thread comment into the shared body, so the null check keeps its explanation.

I prefer this to widening sendText, the existing helper that sends one plain text child. That helper has no answer parser and no output pointer. Folding both concerns into it would blur two different kinds of call. A helper taking an already built parser is another option, but it would force every caller to allocate the parser before the null check. The parser would hold a reference through a null pointer, and it would need freeing on the early-return paths. Letting ask construct the parser after the checks avoids that.

One wrinkle: ask builds the parser as new Parser(*out), with a single argument. KRASimpleTypeListParser<std::string> for subscribers also takes EL_SUBSCRIBER and true. So I need a small subclass in the anonymous namespace that fixes those two arguments. I'll give it a comment that the subscriber list treats an answer with no subscriber as broken, which is what that true encodes. The other four parsers already take just the output container. listMList is not part of this change; whether its shape fits ask still needs a look before touching it.

Alongside this, the answer parsers in the related answer files are moving their per-child loops onto a shared appendEach helper. The forward and domain readers become plain functions taking a reference, and the existing mailbox and mailing-list readers are passed in directly. That is the parsing side of the same tidy-up and should not change what is accepted.

Tests should pin down the exact outgoing messages and return values, since the point is that nothing observable moves. A null output pointer in each call should return whatever refuseCall returns and send nothing. listForward with an empty origin and listMBox with an empty name should omit EL_ORIGIN and EL_MBOX. A non-empty value should put them. getMList and listSubscriber should put EL_NAME and EL_MLIST even when the string is empty. listDomain should carry only the VE id. A failing beginCommand should still give -1. A subscriber answer with no subscribers should still be rejected, and the parsed results should match those from before.